Several test sources have drifted from the project's formatting rules. Includes are out of sorted order, and some long calls and initializer lines exceed the column limit or are wrapped unevenly. The files should be reformatted to the house style so the format check passes and later diffs stay clean.

In this test file, the include of "core/net/APIRequest.h" sits above "core/net/ServerClock.h". The file is ServerClock's test, so probably its own header belongs first, with the others after it. The awaitOutcome call in EveryAnswerOfATrackerTellsItsClockAndRefusalsToo is wrapped as a continuation under the inner perform call. The formatter's preferred layout breaks right after the open paren of awaitOutcome and puts the whole perform call on one indented line. The same kinds of drift appear elsewhere. In the fake HTTPS server, QLocale is out of alphabetical order. In a settings test, state/TimerSnapshot.h is placed after the views headers. The booking-recovery tests have EXPECT_EQ and assignment wraps that run past the limit.

I am only reformatting, so no behaviour changes. Every token stays as it is, and only whitespace and include order move. Reordering the includes needs care: the headers should be self-contained, and the build will confirm that. No new tests are needed. The existing suite passing unchanged, along with a clean run of the formatter, is the check.